Loading a settings file or string copies the text more often than it needs to. A file is read in fixed pieces into a growing string, which is then copied again before parsing. A caller that hands over a string it no longer needs still pays for a copy. Settings files can approach the size limit, so parsing should cost one buffer and as few passes over the text as the results allow.

Today `FileBuffer::getContents` opens the file with stdio and `readUpToLimit` grows a `std::string` in 64 KiB chunks. Each resize that grows the string zero-fills bytes that fread then overwrites, and the result is swapped into the caller's string. `parseLines` takes its `std::string` by value, which probably costs another copy. `StringBuffer` copies its text on construction and again on every `getContents`. The file-ops side gains `readWholeFile`. It fstats the descriptor, sizes the buffer from the claimed size of a regular file, and treats a short read after the claimed bytes as the end. It still reads on to a real end or the limit, so pipes, proc files and growing files keep working. It returns a `WholeText` with a writable NUL after the last byte. So I change `IBuffer::getContents` to return a `WholeText`, and I declare `parseLinesInPlace`, which writes terminators into that buffer instead of copying out each key and value.

The string source still copies in `getContents`. That method is const and parse may run more than once, so the buffer cannot be consumed. What I can save is the copy at construction, so I add `std::string&&` overloads of the constructor and `setSourceBuffer`. Embedded NULs still cut a handed-on text at the first NUL, because `handedOn` now uses memchr for that, and the in-place terminators must not change what callers see. The chunk and dropped-text constants go away, and the `LineEnds` code that relies on them needs a look. Tests should check a file one byte under the limit and one at it, a file read through a pipe, an empty file, NULs inside a line, and that the moved and copied string sources parse identically, including on a repeated parse.